The system-info page shows the unit's serial type exactly as the device reports it. Units report a bare number such as 232 or 485, which looks like a port number. Technicians know these as RS-232 and RS-485. A purely numeric serial type should be shown with the "RS-" prefix. Any other text should stay as the unit sends it.

Today ShowSysInfo puts DeviceBytesToText(info.serial_type) straight into edSerialType, the same way as the serial number, model and product type. When a unit sends only digits, the field reads "232" or "485", which is easy to mistake for a port number. I want to prefix "RS-" only when the whole text is decimal digits. That way anything already spelled out, such as "RS-485", or any other wording from a unit, passes through untouched. I also don't have to keep a list of known standards. I will test each character with std::all_of against the '0'–'9' range, not QChar::isDigit, so that non-ASCII digits don't match. That means the file needs <algorithm>.

The empty case needs care. all_of on an empty string is true, so the text must be non-empty first, otherwise a unit reporting nothing would show a bare "RS-". The other three fields stay as they are. A test should cover a digit-only value becoming "RS-232", an already-prefixed or other text passing through unchanged, an empty value staying empty, and mixed text such as "232A" not getting the prefix.